The startup benchmark starts maroth and the bare web window with 1 and with 7 views one after the other, each with a fresh home folder. When a program is killed, though, its engine processes may still be tearing down when the next program starts. On a two-core machine that leftover work slows the next start and skews its ready time. Each program should start only after every process of the one before it has ended and given its memory back.

Today runProgram waits for the root process, by sending SIGKILL if needed and then calling waitpid. It then walks the tree it collected through processTree and sends SIGKILL to every other member whose /proc entry still exists, and returns right away. The kill is only a request. Those engine processes are not our children, so waitpid cannot wait for them, and nothing stops the next program from starting while the kernel is still freeing their memory. On two cores that overlap shows up in the next program's ready_ms. Checking only that /proc/<pid> exists is not enough: a zombie keeps its entry but has already released its memory. So I want a helper, stillRunning, that reads /proc/<pid>/stat and looks at the state letter. I find it after the last ')', because the command name can itself contain parentheses or spaces. A missing or unreadable file counts as ended, and so does state 'Z'.

After the kills I poll every tree member except the root, which waitpid has already reaped, every 20 ms for at most 250 rounds, about five seconds. A stuck process then cannot hang the benchmark. If the limit runs out we simply go on. The header comment should also say that each program starts only once every process of the one before has ended. A useful test would spawn a grandchild, kill the tree, and check that runProgram returns only once that process is gone or a zombie.